If someone picks a horizontal correction file (the JGD2000 to JGD2011 kind, whose values are centimetres to metres) where the 地理院 land parameter file belongs, the load succeeds today. Every later conversion then moves points by almost nothing and still reports success, so wrong coordinates go out with no warning. The land grid loader should recognise a file whose shifts are mostly far too small to be a Tokyo-to-JGD2000 datum shift. It should refuse that file with an error message naming the path and asking for the 地理院 file, and it should leave no table loaded. The 海保 sea file must keep loading as it does now.

Today read_param_file reads the header lines and then takes every record line as it comes. It copies the key, latitude and longitude columns into the table, stops with an error on an overflow or a read failure, and then sorts and indexes. Nothing looks at what the values are. A correction file loaded as the land grid therefore produces a valid table. A node that appears in both files gets found and shifted by hundredths of a second, and the user is told the point was converted.

The sign I can use is size. Going from the Tokyo datum to JGD2000 moves every node by about 10 arc-seconds, so a real land grid has almost no node under 1" in both latitude and longitude. A correction file has almost nothing else. I will make SMALL_SHIFT = 1.0 and refuse the land file when more than half of its nodes are below that in both directions. I am using a majority rather than "any small node" so that a few odd nodes in a genuine grid cannot get it rejected. The sea grid holds residuals, which are small by nature, so FileKind gets a small_shifts_error message. LAND_FILE fills it in, SEA_FILE leaves it null, and read_param_file only counts when the message exists.

I will not read the values through the lat/lon columns. A correction file's values sit in columns of their own, so slicing them at the land grid's positions would give garbage. Words avoid that: take the first two blank-separated words after the eight-column key, because a land grid always has blanks between its columns. To check that a word is a number I want the same test the correction reader uses. Its private is_number_word should move into a shared text::is_decimal_number, with read_decimal giving the value, and the correction reader should then call the shared one.

Only lines whose first KEY_WIDTH characters are all digits count as nodes, since those are the only keys a lookup can find. Blank lines and short lines are still stored as records but do not count toward the vote. Nearly every land node starts with a digit from 1 to 9, or has a sign followed by one. That value is at least 1 or is not a number at all, so I can return early without parsing, which keeps the check cheap on a large grid. Anything that is not a decimal number counts as not small. The same goes for NaN, because !(fabs < 1) is true for it. Small in only one direction also counts as not small. With zero nodes, in an empty or header-only file, mostly_small is false because 0 > 0 fails, so those files behave as before. Exactly half small is also accepted.

The check runs after the reader has reached the end and after the read-failure check, and before sorting. On refusal I set table.count to 0, show the path plus the message with "Error", and return 1, the same way the other failures leave no half table.

The tests should cover these cases. The shipped sample correction file is refused. A grid whose every shift is 0 is refused. A file with exactly half small nodes loads, and one with more than half is refused. Nodes small in only one direction do not count. Blank lines and a short-key line do not count as nodes. Empty and header-only files still load. Every refusal should show exactly one message, path plus text, and an empty table.